A scheduled recording that hits a full disk or an I/O error keeps running silently until its end. Its file is then missing data and nobody is told. Scheduling a recording whose file name already exists also truncates the earlier recording. Recordings should never overwrite an existing file. A failed write or a nearly full volume should stop the recording, mark it as an error, and tell the user why.

The RecordingWriter interface today offers Open, which creates or truncates the file; Write, whose failures are only counted; BytesWritten, the bytes Write accepted; and FreeSpace. Destruction implicitly flushes and closes. The scheduler has no way to learn that a write failed, or with which errno, so it cannot stop the recording or report it. Open truncating is how an earlier recording gets lost. The file recorder now refuses to truncate by default and picks the next free name. It also keeps the first failed write's errno and returns false from CloseFile. The writer interface has to carry all of that to the scheduler.

I'm extending the interface instead of inventing a parallel error channel. OpenedPath returns the name actually created, with "" meaning the requested one. WriteError returns the first errno, with 0 while none has failed. Finish flushes and closes explicitly, returning false on any failure, so the scheduler sees an error raised by the final flush. The new methods get defaults so test fakes keep compiling: OpenedPath "", WriteError 0, Finish returning WriteError()==0. BytesWritten now means bytes written to the file, not bytes accepted. Tests should pin down a few things: a failed write leads to ST_ERROR plus the host callback, low free space stops the recording, the numbered file name is reported, and a failure in Finish counts.